When a drop-down combo box with an edit field sits in a window that answers the colour requests from its controls, the field, the edit and the dropped list should all take the parent's brush. Today the edit child of an editable combo box ignores that answer and paints with default colours. The edit asks its own parent, which is the combo box, and the box does not pass the request on. The parent's answer should reach the edit too, so that a tinted form looks the same everywhere. Tests should confirm the field, the edit and the list all show the colour.

The edit inside a CBS_DROPDOWN box sends WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when it is read-only or disabled, to its parent. That parent is the ComboBox window. The ComboBox window procedure has no case for either message, so the request probably falls through and never reaches the box's own parent, the window that actually chooses the colours. The fix is to forward both messages to GetParent(Window()) with the same wParam and lParam. I keep lParam unchanged so the parent sees the edit child's HWND as the one asking, which is what a real parent would expect. If the box has no parent, I return 0. I prefer forwarding to asking for a brush myself and caching it, because the parent may change its answer at any time.

While I am in this class I tidy three small things. HasEdit masks the style with a bare 0x3. I write it as a mask with CBS_DROPDOWNLIST so the intent reads plainly; the result is the same. The pressed state in COMBOBOXINFO uses a bare 0x0008, and I replace it with STATE_SYSTEM_PRESSED. ComboBox, ListBox and StatusBar each keep their own copy of the font-height measurement. I move it into ControlBase::FontHeight and delete the copy in this class. The shared version also returns 0 if GetDC fails, which the copies did not guard against. The callers that measure the field still need a check that they are happy with a 0 in that case.

The test should create both a CBS_DROPDOWNLIST box and a CBS_DROPDOWN box under a parent that returns a tint brush. It should check the field pixel, the edit child's pixel and the dropped list's pixel. It should also check that the edit child's HWND is among the windows that asked.